The networking layer reaches into the program's single shared account whenever the service answers 401, so tests are tied to that global instance. The tests should run against an account of their own that still hears about rejected tokens the same way the program's account does.

Right now the API's checked() calls Account::shared().lost(token) directly on a 401 to a request that carried a token. That gives the network code a hard dependency on Account, and the tests have to drive the program's singleton. Both API tests that check clearing on 401, UnauthorizedClearsTheSharedAccountOnTheMainThread and AnUnauthorizedAnswerClearsOnlyTheTokenItRejected, call Account::shared() directly. So does signInThroughService.

I turn the direct call into a listener the API holds behind a mutex. Nobody hears until one is set. The test support builds its own Account over the settings store, registers it as the listener once, and never destroys it, so the callback can't dangle. In this file, both tests switch to testAccount(). Both tests should still show the same behaviour. The sign-in is cleared only on the main thread, and only when the rejected token is still the stored one. The browser callback also has to capture the test account rather than the shared one.